The simulated fiscal printer forgets everything when the program stops. If the process is killed and started again on the same simulation folder, each printer comes back blank: document numbers restart, an open document vanishes, and the day's totals, zones and configuration are lost. A real printer keeps all of this through a power cut, so crash-and-restart scenarios cannot be tested against the simulator. The simulated printer should survive a restart exactly as it was left. It should also count cancelled documents and remember the last document number. Finally, the fault file should accept the served printer's new "delays" and "status_names" keys.

Today all of a printer's state lives in the Device struct held by SimPrinterSite: last_number per document type, the optional open document and customer, DayTotals, z_number, zones and configuration. Nothing writes it anywhere. Only the paper roll is appended to disk, and the journal records calls. A restarted process builds fresh Devices, so the simulator behaves like a printer that lost its memory. That is exactly the case a caller would want to exercise around a crash.

I want the site to persist each device to a state file in the folder, one per printer number. The site's constructor reads all four back, and the file is rewritten after every call that can change the printer. The natural hook is perform(), since every control method already goes through it. I'll treat anything starting with "Consultar", plus Conectar and Desconectar, as read-only and skip the save for those. Everything else saves after the body succeeds. A refused call throws before the save, which is what I want, because the device shouldn't have changed. I save before journaling, so the journal never claims more than the state file holds.

Appending to a log would be the pattern the code already suggests, but replaying a log means re-running logic. A snapshot replaced whole is simpler. I write it to a .tmp file and rename it over the real one, so a kill mid-write leaves either the old state or the new one. Where rename won't replace an existing file, which is probably Windows, I remove the old file and rename again, accepting a short window. Write failures should be reported once, like the paper append already does. I'll factor the write_failed_ latch out of append into a shared helper.

Serialisation needs care. Texts are stored as cp1252 internally, so they go out through text_json and come back through cp1252::from_utf8. Map keys become strings and are parsed back with stol. I parse the whole file into a scratch Device and only then move the fields into the real one. That way a truncated or foreign file cannot leave a half-loaded printer. On any exception I report that the file is unreadable and let that printer start afresh rather than refusing to open the folder. clock_offset is deliberately left out, because the clock comes from steering.

Alongside this, the header promises counters: the last number AbrirDocumento handed out (kept through a Z), documents begun since the Z, and documents cancelled since the Z. DayTotals already has opened. I add a cancelled field, bumped in CancelarDocumento, and a last_document field on Device, set in AbrirDocumento. Both get persisted. I also need printer_flags, fiscal_flags and counters as plain accessors with no journal entry and no faults. I'll move the status-building code out of the Consultar lambdas so both paths share it. The steering parser must also stop rejecting "delays" and "status_names", which the HTTP server now reads from the same file.

Tests should check several things. Open a document, add items, then construct a new site on the same folder: the open document, numbers and totals must match. A Consultar call must not rewrite the file. A corrupt state file should give one error line and a blank printer. The counters should track opening, cancelling and a Z, with last_document surviving it.